When tallis-cli refuses a hex file, for example over a bad checksum or because it is not Intel hex, the user sees only the run's generic message. Nothing says which line is at fault or that the chip was left untouched. Scripts need both facts on stderr. Records of an unknown type should also be refused with a clear message naming the type. The no-end-record notice should appear alongside the run's other messages.

Today ExitCodeOf switches over every RunOutcome. It prints the "the file has no end record; the target was not reset" notice to stderr itself and maps each failure to kExitRunError. None of the refusal messages name a line, even though the run's file check probably knows where it stopped. I plan to collapse ExitCodeOf to Completed versus everything else. The no-end-record text then moves into the run's own output, so the test expects it there and nothing on stderr. That needs a look in the run code. After Execute, RunCommand calls a small reporter that reads run.FileCheck(). It prints "tallis-cli: <path>: line N; nothing was sent to the chip" only when the check is not Sound() and its line is nonzero.

I prefer this to widening the switch because the line lives in the check, not in the outcome. The guard also keeps verify errors and the missing end record free of stderr noise. The path goes through u8string so non-ASCII names survive. The run must also refuse unknown record types with "This file has a record of unknown type 0E". The tests should pin exact stderr text for the checksum error (line 2), not-Intel-hex (line 1) and the new unknown-type case (line 1). They should also pin empty stderr for the verify error and the missing end record.